The save benchmarks (capture, compress, write, and the full "Gravar" path) rebuild the window's picture through Qt images. They hard-code the display area's side and repeat the window's grid setup: encoding, quiet zone. If the window changes any of those, the benchmarks quietly measure something else. The pixel work they time is also tied to QImage, which a non-GUI front end, such as a command-line tool that writes JPEG, cannot use. The benchmarks should measure the exact picture the window saves, obtained the way the window obtains it, with Qt involved only where the window itself touches Qt.

Right now the save benchmarks build their input by hand. ModuleBitmap creates a qr::TQRCodeGrid, sets the data, sets the UTF-8 encoding and a quiet zone of 4, and passes the grid to qrapp::MakeModuleBitmap, which returns a QImage. Capture calls qrapp::RenderDisplayArea with a local kSide of 406 on both axes. Compress and Write then convert the result to Format_RGB888 and feed qrapp::CompressJpeg a span over constBits, the dimensions, SaveQuality and bytesPerLine. All of that mirrors the window's behaviour without sharing its code, so the window's grid settings and side are stated twice.

The cause is that the rendering and module-bitmap code lives in the app layer behind QImage. The display-area arithmetic and the module bitmap are moving into a Qt-free qrpicture layer. There, a plain pixel buffer, TPixels, holds the images. The layer also names the window's defaults: WindowGrid for the grid setup, kDisplayAreaSide for the side, and kSaveQuality. The other benchmarks and tests already move to it. They use qrpicture::MakeModuleBitmap, RenderDisplayArea on TPixels, and WindowGrid in the tests. A command-line front end now includes displayarea.h, modulebitmap.h and jpegwriter.h, so the JPEG path has to work without Qt. This benchmark file should follow the same shape.

So ModuleBitmap becomes a single call to qrpicture::WindowModuleBitmap on a string of Length 'x' characters, and the local kSide disappears. BM_Capture times qrpicture::WindowPicture(Bitmap), which has no side argument, so the side is whatever the window uses. BM_Compress and BM_Write build the picture once and call qrpicture::PictureToJpeg(Picture, kSaveQuality). The RGB888 conversion and the stride bookkeeping move out of the benchmark into that function. I could keep calling RenderDisplayArea with kDisplayAreaSide and CompressJpeg with a span, but that would still rebuild the window's recipe here. Going through the window-level entry points is what keeps the numbers honest.

BM_CaptureCompressWrite is the odd one. It stands for what "Gravar" does, and SavePictureAsJpeg is the Qt-facing save in jpegsave.h that still takes a QImage and a QString path. So the loop renders with WindowPicture and converts through qrapp::ToQImage from qtpixels.h before saving. That conversion belongs in the timed loop, because the window pays for it too. I still need to check that the window's save path really goes through ToQImage, so that this benchmark matches it. QTemporaryDir and the QString path stay as they are. BM_Write keeps its std::string path for writefile.h.

Edge cases: argument 0 gives an empty text and version 1, and 2900 gives version 40. WindowModuleBitmap has to produce a non-empty bitmap for both. Its name suggests it applies the window's quiet zone, but I should confirm that it still adds 4, or the sizes of 29 and 185 modules in the comment will no longer hold. The QImage include is still needed for Captured. The render.h and grid includes go away, replaced by displayarea.h, modulebitmap.h and qtpixels.h. jpegwriter.h and jpegsave.h stay.

On tests: the benchmarks themselves assert little. What the unit tests should pin down is that the picture WindowPicture returns has the same side as the window, and that PictureToJpeg gives the same bytes the old RGB888 path gave at the same quality. After that, it is worth running the benchmark at both arguments to make sure the new setup still works.